The start-camera screen tests, and the camera tests next to them, have grown sprawling. Assertions are repeated across tests, checks sit in the wrong suite, and small helpers and constants hide what is being compared. One check only counts line breaks, so a device list with wrong names would still pass. The focus-after-Start check lives in the end-to-end trip test instead of with the form it describes. I want fewer, denser tests that still pin down each behaviour of the form. Every list comparison should match the component's text exactly, and each check should sit with the screen it is about.

Today the file compares combo-box contents through a helper, items, which returns a QStringList. Two of its call sites then join it with CR LF and append one more CR LF, so it matches what the capture component's deviceList and sizeList give back. That join-and-append dance is repeated in two places. After a removed device refills the list, one place does not compare the text at all: it compares the item count with the number of CR LF pairs in deviceList. A refill that put in the wrong names, or the right names in the wrong order, would still pass that check.

I will replace the helper with one that builds the string in the component's own form, each item followed by CR LF. Every list check then becomes a direct equality, and the refill check can compare the full text plus the current entry. One edge differs between the two approaches. For an empty box the old join-plus-suffix gives a lone CR LF, while the new form gives an empty string. That is more faithful to "each item followed by CR LF", so an empty component list and an empty box would agree.

A few other abstractions cost more than they give. NoCellsActive is used once, so I will inline its text at the assertion so the message is read where it is checked. The sizeOption helper looks the radio buttons up with a bare findChild. The shared child template is what the rest of the file uses, and it probably fails more clearly on a missing widget, so I will call it directly with the rdgPreferredVideoSize names.

Several assertions repeat what other checks already cover or are incidental, so I will drop them. These are: FRAME_RATE still being 25.0 after typing, the settle field's initial "3000", deviceIndex equal to the simulated meter index right after choosing it, the three format boxes starting at index 0, and the empty dialog list after a device-less Start. Where a test asserts several related values in a row, such as the selected device, size index, frame-rate text and setting, I will fold them into one tuple comparison. A failure then shows the whole state at once.

The check that Stop has focus after Start currently runs in the end-to-end trip test, through a callback into the selection dialog. It belongs with the start-camera form. I will move it into the start/stop test, right after the camera is started. For that Start press I will use QTest::mouseClick rather than click(), because a real mouse press is probably what lets focus move the way a user would see it. The end-to-end test and the motion detection tests are being trimmed alongside this in the same spirit. That includes the openMotion helper, which the camera form test now calls; where it ends up still needs a look.

The separate video-file test only needs the form shown and its devices listable, which the first test already sets up. I will append its steps to the end of that test. The steps are: a cancelled first choice of the video file, a second choice that asks again and takes the temporary file, then Start followed by the device dialog. The outcome must stay pinned down: the camera, the global flag and the screen all still running, and the last message being "Stop the video file before choosing another one." Before this point the first test never starts the camera, so appending these steps leaves its earlier expectations undisturbed.